This source file doesn't follow the layout used elsewhere in the project. Function bodies open their brace on a separate line, calls and tables are wrapped at a narrower width than needed, and short `case` branches take two lines. Related files show the same mix, so some functions attach their brace and others don't. That makes reviews noisy and makes a formatting check impossible to enforce. The file should match the project's current formatting style throughout, with no change in behaviour, so that later edits produce clean diffs.

Right now the builder's functions (`toFloat`, `reset`, `begin`, `end`, `beginPrimitive`, `vertex`, `endPrimitive`) all put the opening brace on its own line. The `PrimitiveTriangle` construction inside `end` is split after the opening parenthesis. The `modes` table in `beginPrimitive` is laid out two pairs per row. The `Mode::Polygon` label carries its `break` on the following line. Code nearby is already written differently. For example, `triangleHit` in the touch geometry code ends its signature with `noexcept {` on the same line. So the project holds two styles at once.

The cause is probably that these files were last formatted under older settings, or by hand, and the formatting rules have since moved. The current rules are attached braces, a wider column limit (roughly 120 characters, judging by the longest lines), and short case labels on one line. I'll check the formatter configuration before touching anything. That way the result comes from the tool rather than from my guesses.

I'd rather run the formatter over the whole file than hand-edit the odd spots. Fixing only the brace lines would leave the wrapping and the table layout inconsistent. Hand-aligning the `modes` initializer is also easy to get subtly wrong. Reformatting also lets a formatting check run cleanly afterwards. The cost is a larger whitespace-only change in one go. That is easier to review as a standalone change than mixed into a functional one.

A few spots need a close look after reformatting, to confirm nothing but layout moved. In `vertex`, `case Mode::None:` must remain a bare label that falls through to `case Mode::Polygon: break;`. Collapsing the two labels onto one line is fine, but neither may gain or lose a statement. The `modes` table should keep all nine `{&QM_..., Mode::...}` pairs and the trailing comma; only the column layout changes to three per row. The comment above `vertex` about the pending slots and the `edgeOrderNormal` argument must stay attached to the right code. The call should read `PrimitiveTriangle(PrimitiveTriangleStorage(...), edgeOrderNormal)` exactly as before. The `toFloat` static casts and the front-face lookup in `end` are untouched apart from the brace.

The same treatment belongs in the sibling files, so the project ends up uniform. These include the shape attribute copying and `BaseShape` code, with its `kMaterialKeys` alignment and `group` template. They also include the C API entry points such as `qmBeginShape`, `qmEndShape`, `qmCallShape`, `qmBegin`, `qmVertex3dv`, `qmVertex3fv` and `qmEnd`. The `Maker<PrimitiveTriangleStorage>::make` signature and the switch in `triangleHit` need the same pass. Any other file still in the old style probably needs the same pass. I'll look for stragglers with the formatter's check mode rather than assume the list is complete.

Since nothing semantic should move, testing is about proving that. The project must build without new warnings, and the existing tests covering primitive building and touch geometry should pass unchanged. Particular attention goes to the modes handled in `beginPrimitive` and the error paths that throw `QMException(QM_INVALID_OPERATION)`. A second formatter run over these files should produce no further edits. That pins the layout to the configured style and catches any spot I adjusted by hand that the tool disagrees with.